When a window opens, no control has the focus, and the scroll area takes no focus of its own. So Page Up, Page Down, Home and End do nothing, and a keyboard user cannot move through a long dashboard, popover or settings page. Keys that no control takes should scroll the visible page.

Today DashboardView wraps its content in a QScrollArea, but it keeps only a local pointer to it. Keys reach the view itself when no control is focused, and that is the normal state right after opening. The view does not override keyPressEvent, so paging keys fall through to QWidget and nothing scrolls. I'll store the scroll area in a scroll_ member, which stays null when the view isn't built to scroll. The view's keyPressEvent will pass the event to a shared helper in the focus utilities. That helper steps the vertical bar through triggerAction. It declines the key when any modifier other than Control and Keypad is held, returns false when the area is null, and the view then forwards to QWidget. I'll use one helper rather than giving the area focus, because a focused area would break the "no control focused until Tab" behaviour.

PopoverView and SettingsView need the same override. Settings should page whichever scroll area is the current tab. A test should open the dashboard with nothing focused and check four things. PageDown should raise the bar value, End should reach the maximum, and Home should return to 0. Tab should still land on the first control.